Our editor tests reach menu commands and toolbar buttons through a helper that keeps one hand-written member for each of them, some as zero-based arrays such as the button, horizontal-text and text-file families. Every new or renamed command means editing that helper. The array positions also do not match the names the window gives these objects, so readers have to translate. Tests should reach any menu command or button by the object name the window already uses, for example "mnAvi2" or "btnMove". Every existing test should keep checking exactly what it checks today.

Today the tests call the window-controls helper and read public members directly: ui().mnAvi2, ui().mnMarker, ui().mnSlide, ui().mnButton[3], ui().mnYoko[0], ui().mnTextFileN[0], ui().btnMove, ui().btnAuto256Color, and so on. ToolMenus builds a WindowControls f(w) and lists thirteen such members. Each member has to be declared and bound somewhere in that helper, so the helper grows with the window. The arrays add a second numbering scheme on top of the object names.

The cleaner shape is to ask the helper for a menu action or a button by its object name and let it find the child in the window. I could keep the fields and just add the missing ones. That keeps the upkeep, though, and keeps the array indices. I could also call findChild in each test, but that repeats the cast and the null handling everywhere. One lookup for actions and one for buttons keeps the call sites short and the types right: QAction* for menus, so trigger, isChecked, isVisible and text still work, and a button type for click and isChecked. The status-bar labels such as stbFile and stbMouse are used as before, and I leave them as they are.

The main trap is the numbering. The mapping is not the same for each family. mnButton[3] becomes "mnButton3", and the loop in EveryFeatureReadsBackIdentically formats "mnButton%1" with b from zero up to but not including kButtonCount, so the index and the name match there. mnYoko[0] becomes "mnYoko01", with two digits and starting at one. mnTextFileN[0] becomes "mnTextFile1", starting at one. I have to convert each use by hand against the real object names, not with a blanket rule. A wrong name would give a null pointer and a crash far from the cause. So the lookup should fail loudly and name the missing object.

Identity matters too. The NothingLost cases store a QAction* and later compare c.item == ui().item("mnCardMake") to decide staysOpen. CancelledFeatureDialogsChangeNothing keeps actions in an array and triggers them in turn. So the lookup must hand back the very same object on every call, never a copy or a wrapper. Looking up the live child in the window does that.

Every test file that touches these members has to move over together: this features suite, the NothingLost suite, the shell start-up and settings tests, and the tool-command tests. That includes the btnZepo click and the mnTlOption, mnTool2 and mnMakeText checks. Once nothing reads the old fields, the fields themselves can go from the helper. I still need to check whether any other helper or fixture uses them before removing them.

No behaviour of the editor changes, so the existing assertions are the test. The Avi2 magnification cases, the button-three tick surviving a reopen, the marker resetting to width three and colour nine, the cancelled dialogs leaving the card untouched, and the Auto256 menu and button staying in step should all pass unchanged under the new lookup. It is also worth adding a small check that asking for an unknown name fails clearly rather than returning null.